The filter now reads more of each mail (header fields, mailer, charsets, relays, link domains, number and price shapes, capitals), so a model saved by an earlier version counts different tokens than the current one produces. Loading such a model today silently mixes old counts with new tokens and scores mail against evidence that no longer matches. A saved model made with other tokens should be refused and start empty, so the user's mail gets learned again. The per-mail token cap should also be visible outside the filter so tests can check it.

Today the image constructor of LearnedFilter copies spamMails and legitMails from the FilterImage. It then inserts every token whose hash is non-zero and whose counts are not both zero, clamping each count to the mail totals. Nothing in the image says which tokenizer produced those hashes. Since the tokenizer now emits header-block, link and shape tokens, an old model would load with full mail counts but almost none of the tokens a new mail yields. Each new token would look rare and pull toward 0.5, while the old body-word counts would still weigh in. The model would not be wrong enough to notice, just quietly worse, and it would never recover properly, because mails already taught are remembered and are not counted again.

I want the image to carry a version stamp, and I want to keep the image format as it is. A new field in FilterImage would also need the encoder, decoder and storage to change. Instead I store one extra token: a hash that no mail can produce, whose spam count holds the tokenizer's number. I take the hash as hashOf(Field{}, "tokenizer"). The default field is 0, and no field is written as 0, so eachWord never emits this hash. I set TOKENIZER to 2 as a public constant so callers and tests can refer to it. image() appends the mark with legit 0 and day 0, but only when some mail has been counted.

A static readable(image) decides whether to trust an image. An image with zero spam and zero legit mails is always readable: an empty filter has nothing to misread, and a fresh filter's image carries no mark. Otherwise the image must hold a token whose hash is the mark and whose spam count equals TOKENIZER. The constructor calls clear() first and returns early when the image is not readable, so it yields an empty filter. On a readable image, the loop must skip the mark's hash as well as hash 0. Otherwise the mark would become a real slot whose spam count is clamped to spamMails and written back. Because the mark never reaches the slots, image() adds exactly one mark on every save of a filter that has counted mail and never duplicates it.

Whoever loads the model then has to learn the folders again. The header comment says the learner does this, but the learner's load path still needs a look. I need to confirm it treats an empty filter after a non-empty stored model as a reason to re-teach, and that the taught list does not stop re-teaching. The constructor returns before the taught mails are loaded, so that list starts empty too, which is probably what allows it.

Separately, MAX_MAIL_TOKENS moves from the anonymous namespace into LearnedFilter as a public constant, with the same value of 3000. WordSet, eachWord's comment and distinctWords then refer to LearnedFilter::MAX_MAIL_TOKENS. This lets a test teach one huge mail and check that tokenCount stays within the cap while still using a large part of it.

Tests should pin down the following. A taught model's image is readable and round-trips its spam count. An empty filter's image is readable. Removing the mark (spam equal to TOKENIZER, legit 0, day 0) removes exactly one token and makes the image unreadable. Loading such an image gives zero mails and zero tokens. At the service level, a stored model without the mark should come back empty after a restart. A test for the new token kinds should also check that header, link, price and capital traits each decide a mail alone.